The description of the rule in kNumberRules that tells addresses from counts of bytes is incomplete. It does not say that a store's relocated displacement counts as one of the places an address is added. It also does not say that a value which the comparisons on its path bound within an object at both ends is an address in that object. The text should cover both, so that users reading the rule know which values it treats as addresses.

Today the rule text says an address is negated and added to one through an add of a register or of a symbol's address as the immediate, through lea, or through a store's base and index. It then says that an address taken off a number is negated, and is an address again only when taken off another address. The analysis probably also recognises a relocated displacement in a store as an addend, and treats a value bounded by comparisons on both ends of an object as pointing into it. I still need to confirm both against the code that applies this rule. If that holds, the text undersells what the rule does, and anyone judging a finding from it gets the wrong picture.

My plan is to extend the existing sentence in place, not add a new entry to kNumberRules. Both facts belong to the same address-versus-count reasoning. Keeping them in this one entry also leaves kNumberRuleCount unchanged. The wording has to be exact that both ends must be bounded, because a single comparison should not make a value an address. If any test compares against this description text, it needs updating.